The benchmark summary reports only the exact transform mode today, so there is no way to see what the fast mode buys. I want the fast mode timed alongside the exact one at 1920x1080 and at 3840x2160 with the 3840 display. The summary should then show how many times faster it is for the forward and inverse transforms, for both checks together, and for the whole run. The transform ratios should also be given in processor time, because the benchmark machine is shared and wall-clock ratios alone can mislead when other jobs compete for it.

The summary code walks a fixed list of pair names in kPairs, which holds 640x480, 1920x1080 and 3840x2160_d3840. For each pair it prints the stage breakdown, and it finishes with print_whole_runs. The stages benchmark is gaining a mode argument and two fast cases, 1920x1080_fast and 3840x2160_d3840_fast. They register as "Stages/" plus the name and report "forward cpu" and "inverse cpu" counters next to the wall-clock stage counters. The fast cases skip the forward GFLOPs counter, since that figure counts the exact transform's operations. I add both fast names to kPairs so their stage tables print like the others. The stage printing probably reads the GFLOPs counter, so how it copes with that counter being absent still needs a look.

For the comparison I write a separate routine that runs after print_whole_runs. It loops over the two base pairs and looks up "Stages/" plus the pair and the same name with "_fast". It prints exact over fast for the forward and inverse transform counters and for their cpu counterparts. It also prints the ratio of the cases' milliseconds as "both checks". It does the same lookup under "WholeRun/" for the whole run. I keep these ratios apart from the per-pair tables rather than folding them in, because a ratio needs both cases and reads better as one block.

Either side may be missing, for example when a filter runs only some benchmarks. So each block prints only when both find_case results are non-null, and the stage and whole-run blocks are checked independently. Whether WholeRun registers fast cases at all still needs checking. If it does not, that line simply stays silent. A zero fast counter would produce inf; I accept that. A test should confirm that the lines appear only when both modes are present and that each ratio puts exact over fast.